If the directory of the block the store is currently writing is renamed while the store is running, or renamed and replaced by a symlink to somewhere outside, the store does not notice. It goes on writing through the handle it already holds, and when a link stands in its place it may write into whatever the link points at. The moved block should instead keep exactly the lines it already has, with a matching index. A write that meets a link in the block's place should fail and leave the link's target untouched. The next write after that should open a fresh block under the usual name, so that listing and export see it.

BlockWriter keeps a descriptor for the open block's directory and one for its samples file. Today it can tell when the file itself has lost its last link (file_is_gone checks st_nlink through fstat), but it never checks whether the directory name under the root still refers to the directory it holds. A rename leaves both descriptors valid, so writes go on landing in "moved" while the listing finds nothing under "0-7200000". If a link is put in the old name, any path that resolves the name again goes outside the store.

I plan to add dir_is_moved. It compares the directory it holds, read with fstat, against the entry now at name_ under the root, read with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is absent (ENOENT), or its device or inode differ, the block counts as moved. A symlink always differs, since no-follow stats the link itself. A foreign mount at that name is handled by the existing look_at_entry logic and is not treated as moved. Comparing identities beats re-resolving the path, because re-resolving is exactly what would follow the link. When the directory is moved, the writer has to close the block out: write the index into the old directory through the held descriptor, then drop it. The write paths still need a look to see where this check belongs and how a write that finds a link must fail instead of recreating the block.

The test should run both cases. After a plain rename the next write succeeds. With a link in place the write fails, and once the link is removed the next write succeeds. In both cases export shows only "after", "moved" holds only "before" with an index of one sample, and "outside" stays empty.